When the sensor stops sending on the data channel in the middle of a measurement but leaves the TCP connection open, the reader thread waits forever. No bytes arrive, no error comes back, and so no reconnect ever happens. The batch that was started never finishes, and the next messages the sensor sends never reach us. A connection that owes data and stays silent for longer than a set limit should be dropped and renewed, just as a closed one is. Quiet periods when nothing is owed must not trigger this. A renewal should be logged with how long the channel was silent, and the number of renewals should be countable.

Today the reader loop checks whether the consumer asked for a reconnect, makes sure the client is connected, and receives once. A reconnect only follows a lost connection or a request from the consumer. A socket that is open but gives no bytes and no error looks healthy to this loop, so a sensor that stalls mid-batch keeps the reader on a dead channel. Heartbeats probably do not help either, because the stall can stop them too.

A plain receive timeout would be the obvious fix, but the channel is legitimately silent between batches, so silence alone cannot be the test. What matters is whether data is owed. That is true after a batch start is seen or after the consumer sends a start, and it stops being true on a batch stop or a sent stop. I keep that state in a DataSilence object that the reader shares with ProfileReceiver. The reader reports arriving bytes, batch starts and stops (read from the message tag in takeMessage), and every successful reconnect. ProfileReceiver reports the start and stop commands through measurementControlled.

After each receive, endStalledConnection asks whether the channel has stalled. If it has, the reader logs "receive silence[id]: no data for N ms", closes the client so the normal reconnect path takes over, dumps the log, and tells the silence object the stall has ended. The edge cases: a fresh run and each reconnect reset the clock, because a new connection owes nothing from before. A start sent to a channel that was already silent must renew the channel once and not loop, so stallEnded has to clear what was owed. Every place that builds a DataChannelReader needs the new argument, including the benchmark-style readerAlone helper and the tests. The header comment and ProfileReceiver also change, and ProfileReceiver exposes the stall count as silentChannelRenewals.

The tests use a short limit. The first one starts a batch, stalls the sensor, and expects exactly one "reconnecting" line, a silence line reporting at least the limit, one counted stall, and the stop arriving on the second connection. The second one stalls the sensor, sends a start, waits three limits after the reconnect, and checks that there is still only one renewal and two accepted connections.